"Экспорт в PDF…" proposes a file name taken from the tank file's name and not from the tank's own name, which is what the document is about. Once written, the export says nothing. The proposed name should follow the tank's name, as Save As does, in the tank file's folder. A finished export should report the file it wrote and how many sheets it holds.

Today SuggestedPdfName takes completeBaseName of context.currentFileName, falls back to "Veloquin", and appends ".pdf". The PDF is a document about the tank, so I want it named after context.tank.Name(), made fit for a file name the same way Save As proposes it. FileNameOfTank in FileNames.h probably does that, and reusing it keeps the two proposals consistent. A tank name with nothing usable in it gives an empty result, and then the file's own base name and finally "Veloquin" still apply. The folder stays that of the tank's file. I'll update the header comment to say this.

On success ExportPdf shows nothing. I'll add PdfWrittenText(path, sheets) and show it in the main window's status bar. It gives "Записано в файл PDF «…»: N л.", with a long path cut to its end so the file name stays visible. Declaring it in the header lets tests check the text directly. Tests should pin down the name taken from the tank, the fallback when the name leaves nothing, and the message for a long path.